On the web analysis pages (the components page and the component functions page), every logged-in web user gets drill links in the value cells. The drill right ("BD") that web users can be given makes no difference. A user without that right can also type a drill into the page address, and it is followed. Users without the drill right should instead see the analysis with their own lines but no drill links. A drill asked for in the address by such a user should bring a clear refusal and no analysis data, so the right actually limits what they can reach.

WriteAnalysisWindowPage reads the query parameters, and for every "drill" parameter it calls DeriveTemplate on the shown template and, when that gives a different template, adds " >> " to the drill title. Nothing checks who is asking. The window it then opens writes drill links for anyone. The cards right already follows the pattern I want: MayShowCards asks VisitorHasWebUserRight for the request's web user, and the page calls HideWebCardContents when the answer is no. I'll add a matching MayDrill for WebUserRight::Drill and use it in two places. When the window is built, a user without the right gets HideWebDrillLinks, so the cells are written as plain values.

In the query loop, a drill from such a user is skipped and the request is marked as refused. Just dropping the parameter and showing the undrilled analysis would be quieter, but the user would then think the drill worked and be looking at the wrong numbers. So if the page is visible and a drill was refused, I write the frame start, a message row "Unable to show the drill-down", and the page tail, and return before any template window is opened. Returning that early also means no DocumentWindow is left behind, which the test can check. Title parameters still go through. Whether HideWebDrillLinks exists on the window type, and what it does for both analysis kinds, still needs a look.

The test covers both templates, "Top functions" via cfunc= and a components template "Accounts" via comps=. Anna has the right: the page carries "&amp;drill=", and following that drill shows analysis data. Cecilia lacks the right: the page shows analysis data and "3010 Sales" but no "drill=" at all. Following Anna's drill as Cecilia gives the refusal text, no analysis data, and no open window. The web sessions are cleared between the two logins so one user's session can't leak into the other's.